The fuzzed-render and view-while-rendering stress validations fail to build on compilers that reject lambdas capturing names from a structured binding. Both unpack the widest input/output layout that way, and their lambdas use those names. The fuzzed-render stress also does needless work on every render: it copies the rendered frames into a fresh buffer and builds a failure message even when nothing is wrong, which slows a test that renders many blocks. The thread stress also draws implicit-widening warnings on its block offsets. I want clean builds, no warnings and a cheaper fuzz loop, with failure messages unchanged.

Right now `stressFuzzedRenders` and `stressViewWhileRendering` both start with `const auto [in, out] = widest();`, and lambdas further down use `in` and `out`. Before C++20, a lambda cannot capture a structured binding, and some compilers still refuse it. I will replace the binding with a plain `io` pair and two `const UInt32` locals taken from `io.first` and `io.second`, with a short comment so nobody turns it back into a binding. The pair members are probably `UInt32` already, but that needs a look. If they are some other unsigned type, the initialisation narrows quietly.

Inside the fuzz lambda, each render builds a `Planar used(out)`, copies the first `frames` samples of every channel into it, and passes it to `unclean`. It then calls `require(bad.empty(), bad + " in " + what)`, which concatenates a string even when `bad` is empty. For this stress, which cycles through every block size up to 32, the powers of two with their neighbours, and random sizes, that is an allocation and copy per channel plus a string build on every render. I will give `unclean` an optional `frames` limit that defaults to `SIZE_MAX`, so the other callers keep checking the whole channel. The loop bound becomes `std::min(frames, channel.size())`, and the `SIZE_MAX` default is why `<cstdint>` comes in. The fuzz loop then passes `output` and `frames` straight to it. On failure I append " in " and `what` to `bad` and throw `Failure` directly, so the message text matches what `require` produced. I need to check that `require` throws `Failure` with just that message, and that nothing else, like a prefix or a location, is lost by skipping it. Because of the `std::min`, a `frames` value larger than a channel cannot read past its end.

In `stressThreads`, the input length `32 * kRenders` and the iterator offset `32 * r` are `int` products that are then widened to a size or a difference type. That is what implicit-widening checks flag. Doing the multiplication in `size_t` and `ptrdiff_t` silences the warning and avoids overflow if `kRenders` ever grows. The values do not change for the current constant.

For tests, a unit that writes a NaN or an out-of-range sample past `frames` in a longer output buffer must still pass the fuzz check. A bad sample inside `frames` must fail with the same "… in what" text as before. The default-argument callers should behave exactly as they did. Most of all, the project should now build on the stricter compilers.